The game's single state struct mixes app-level concerns (current screen, pause flag, held keys) with the simulation itself (player, round, progress, objects, script). Game logic reaches into the whole struct, so it cannot run or be tested apart from the app shell. The simulation should live in its own sub-state that logic functions take directly. The app should feed it what it needs from screen and pause once per frame. The ground-movement tests must keep checking exactly the same behaviour under that layout: step climbing, platforms, slopes, moving clouds, run speed, Zarnok momentum, and staying still while paused or off the play screen.

Right now these ground tests read and write the player, the round, the course's moving clouds and the progress record straight off `GameState`: `gs.player.dashSpeed`, `gs.round.course.movingClouds`, `gs.progress.character`, and so on. Helpers such as `placePlayer` take `gs.player`. Those fields move into a nested simulation state under `GameState`, so every such access in this file has to go through that member instead. The round and jump tests get the same treatment: `hurtPlayer`, `startRound` and `applyPhysicsProduct` take the simulation state rather than the full game state.

The mechanical part is wide but shallow. Each `gs.player.X` becomes `gs.world.player.X`, each `gs.round.X` becomes `gs.world.round.X`, and `gs.progress` becomes `gs.world.progress`. `placePlayer` gets `gs.world.player`. Input stays where it is: `hold`, `releaseAllKeys(gs)` and the fixture's `frames` keep working on the full `GameState`, because keys are app-level. `gs.paused` and `gs.screen` also stay on `GameState`. The fixture helpers `load`, `standAt`, `at()` and `feet()` presumably already read through the new member in the movement fixture, but that still needs a look. No expected number changes. Speeds like 280, 280 × 1.3, the 0.8 water factor, the 65 and 38 Zarnok steps, and the slope and step thresholds all remain as they are, because the physics is not touched.

I could leave forwarding references on `GameState` (a `player` alias into the world) so tests keep compiling untouched. I'm not doing that. The point of the split is that the boundary is visible: a test that pokes `gs.world.player` clearly works on simulation state, and one that sets `gs.paused` clearly works on app state. Aliases would blur exactly the line being drawn.

The one test that needs more than renaming is `NothingMovesWhilePausedOrOffThePlayScreen`. Screen and pause flags now reach the simulation only through a per-frame preparation step, probably declared in `app/play_events.h`, which is why that header gets included here. That is `prepareWorldFrame(gs)`. In the loop, the test resets `gs.paused` to false and `gs.screen` to `Playing` before running each setup lambda. Writing those fields alone may no longer reset whatever the world last saw, so I call `prepareWorldFrame(gs)` after each reset. The lambda then flips the app flag, and `frames(10)` must still leave the player at (200, 300). The round test `FormsAndThePlacingScreenBlockHurts` needs the same treatment after switching to `DebugFly`. There, `hurtPlayer` is called directly without a frame, so the world must be told about the screen first.

One edge case: if `frames` already prepares the world at the start of each frame, the explicit calls in the pause test are redundant but harmless. If it doesn't, they matter. Either way they make the reset explicit. I also want `placePlayer` on `gs.world.player` before the loop, so the position check at (200, 300) still compares against the same player the simulation moves. In `MovingCloudCarriesThePlayerStandingOnIt`, the `const MovingCloud&` taken from `gs.world.round.course.movingClouds[0]` must come after the frames run, as it does now, so it reflects the updated position.

The tests themselves should keep pinning down the same behaviour. The step climbing threshold, including a wall that clears `dashSpeed`, `holdTime` and `horizontalSpeed` to zero, must hold. So must pass-through platforms that catch from above, grounding on gentle descents, steep slides that don't update `lastSafePosition`, cloud carrying, and run-speed growth. And nothing may move while paused or on the title screen, now that those flags travel through the frame preparation rather than being read directly.